The MIF export note about characters that cannot be written in GBK lists affected rows in its own hand-built format. Other notes and errors are moving to shared sheet-row wording. This note should read the same way. Layers whose rows are not worksheet rows, such as fly lines, should be able to describe their own rows instead.

Today `MifWriter::replacementNote` builds "第 a、b 行" itself. It walks `replacedRows_`, prints at most 20 numbers unchanged, and adds " 等" when there are more. Elsewhere, `SkippedRowsNote` and the sector row errors now go through the shared `SheetRowsText`/`RowError` path, and the KML sector layer passes a `sheetRows_->listText` callback so notes name workbook rows. The MIF note is the odd one out. It also cannot say what its rows really are: for the fly-line output each attribute line is a fly line, not a sheet row.

I'll give `replacementNote` an optional `rowsText` callback that receives `replacedRows_` and returns the phrase. With no callback, it falls back to `SheetRowsText`. It converts each entry with +1, which I take to mean `replacedRows_` holds 0-based indices; that needs checking against where it is filled. It collects up to 21 entries and passes a limit of 20, presumably so the helper can tell the list was cut. The header-count part and the surrounding brackets stay as they are. The fly-line generator passes its own lambda. A test should pin the default text for fewer and more than 20 rows, and confirm that a supplied callback's text is used verbatim.